Two test files each carry their own copy of the ScopedEnv helper, which sets an environment variable for one scope and restores it afterwards, and the copies have already drifted apart. I want one shared helper that both suites use, so a fix lands once.

In this test file, ScopedEnv takes a name and a std::string value. It remembers any previous value from std::getenv, calls setenv with overwrite, and in the destructor puts the old value back or unsets the variable. The settings test has its own copy. That copy takes a const char* value, where null means unset the variable for the scope. The restore logic is the same in both, but the constructors differ. That difference is what makes a shared header the right fix rather than copying one version over the other.

The shared helper has to accept both call styles. This file passes strings. The settings test passes C strings and probably null. So the shared version needs to handle a std::string, a non-null const char*, and a null pointer that unsets the variable. I will check every call site once both local copies are gone.

m_name stays a stored pointer, so callers must keep passing long-lived names such as literals.

After the move, I'll check whether this file still needs <optional> or <cstdlib> for other uses.

A small test should pin down three cases:
- an existing value is restored,
- a variable that was unset ends up unset again,
- a null value unsets the variable for the scope.